The end-to-end tests for the bot's connection each write out chatsim's login preamble by hand: the accept line with its time-out and sometimes an address, then the login line with the bot's name and password. The console, log, reload, rejoin and designation tests copy the same lines, often followed by the NAME, away and CHANNEL steps. When the handshake changes, every copy has to be found and edited, and the copies drift apart. I want the login part of every chatsim script to come from one shared place, so each test shows only what is specific to it.

Each test in this file builds its chatsim script by concatenating literal lines. The password test starts with "accept 20" and "login Bot hunter2xyz". The console-line test starts with "accept 20" and "login Bot pw". The server-ring test repeats "accept 30 <address>" and "login Bot pw" three times, with the first address coming back on the third leg. The silent-server test logs in once with "accept 20" and again with "accept 10". None of these connection tests send NAME or CHANNEL afterwards. The other e2e files repeat a longer preamble of the same kind, and one of them keeps it in a fixed kLogin string.

A single constant like kLogin would not cover these cases. The password, the accept time-out, the accept address and how much of the handshake follows all vary. So I'm moving every script onto one shared builder, login_script, which takes designated-initializer options. In this file I only need password, accept_seconds, accept_address and named. The other files also use away_awaited, members and listed. For these tests I pass named = false, so the script stops after the login line just as the hand-written text did. In the ring test a small local lambda, login_at, fills in the thirty-second time-out and the address, which keeps the three legs readable.

The main risk is that the generated text differs from the old literals and a test changes meaning without anyone noticing. Calls that give no accept_seconds or password assume the helper defaults to 20 seconds and "pw". I still need to check that against the helper. In particular, the console-line test and the first leg of the silent-server test must still get "accept 20". The address has to come out after the seconds on the accept line, as in "accept 30 127.0.0.1". With named = false, no NAME, away or CHANNEL lines may follow. The password test depends on the login line carrying hunter2xyz, because the test then checks that this value never shows on the console or in the log.

Everything that follows the login stays as literal script text, and the config strings stay the same. That includes "expect/20 hello", the close lines between ring legs, and "silent 50 hangup" before the reconnect. The options these tests set, stdin_pipe, chatsim_args with both bind addresses, and faketime_rate "x10", are untouched. The other test files move to the same builder with their own options, so the login handshake ends up described in one place.

The tests themselves are the check. The ring test must still see the connections in file order across the refused address. The silent-server test must still see a second login accepted within 10 seconds. The password test must still find the exact login bytes on the wire. Running the whole e2e suite after the switch confirms that the generated preambles match what each test expected before. It would also help to check directly that login_script with named = false and default values yields the two-line preamble.